Importing a large examinee roster into the SQLite store is slow. A list of tens of thousands of rows spends most of its time on per-row database work, because every examinee costs a lookup for an existing exam number and then its own insert. The import should be fast for big rosters, and behave exactly as it does now. The first exam number already present in its grade is still reported as the duplicate. Nothing is written when the import is refused. Exam numbers may still repeat across different grades.

Right now `addExaminees` first checks the incoming list for repeats of a (grade, exam number) pair using the `seen` set. Inside `inTransaction` it then prepares two statements once: a `SELECT 1` lookup by grade and exam number, and a single-row `INSERT`. For every examinee it runs the lookup, calls `finish()`, and, if no row came back, binds the nine values and runs the insert. Preparing once already helped. But each row still costs two statement executions and a round of binding, and on a long roster that per-statement overhead is what dominates.

I'll fix the two halves separately. For the duplicate check, I'll collect the distinct grades in the list and read every exam number already stored for each grade with one query per grade. I'll hold them in a `QSet` of pairs and check each examinee in memory. Rosters usually have a handful of grades, so this replaces one query per row with a few queries. I'll use the `textColumn` helper for those reads. I expect it returns an optional list of strings, with failure already reported, but that still needs a look. The check loop stops at the first examinee in list order whose number is taken and sets `duplicate`, the same one the old loop would have hit first.

For the inserts, I'll run one multi-row `INSERT ... VALUES (...),(...)` per chunk instead of one statement per row, with the chunk size fixed at 100 rows. Sending the whole list as one statement is tempting, but with nine parameters a row it would soon pass SQLite's cap on bound parameters, and a 100-row chunk stays well under it. I'll prepare the statement only when the chunk's row count differs from the one last prepared. In practice that means once for the full chunks and once more for a short final chunk. Parameters are bound by position, nine per row, in the same order as `ExamineeColumns` and the old `values` list.

Order of work changes: every row is checked before any row is written, where before the two were interleaved. That doesn't change the outcome. The old path returned false from inside the transaction on a duplicate, which should roll back whatever had been inserted, and the new path refuses before inserting anything. An empty list gives no grades and no chunks and simply succeeds. Same exam numbers in different grades stay allowed, because the set is keyed by the pair. Rows inside one list that collide are still caught earlier by `seen`, so the in-memory set only needs the stored rows. The two small reflows in `matchingExaminees` and `deleteExaminee` are formatting only.

Memory is the cost. Loading every exam number of the touched grades is fine for roster sizes. If a grade ever held millions of rows it would be worth revisiting, but nothing suggests that.

Tests should insert rosters whose sizes fall on and around the chunk boundary: 1, exactly 100, 101, and a few hundred. Each should check that every row lands with all nine fields intact, which catches any off-by-one in the binding index or the short final chunk. They should pin down that a number already stored in the same grade is reported as `duplicate` and that the table is unchanged afterwards. They should also confirm that the same number in another grade imports fine, and that an empty list succeeds. A timing check on a large roster would be nice, but I'd keep it out of the regular suite.